Movies sent from the chat screen are limited. Only a file that is already MPEG-4 can be sent, because it is just copied. Any other format fails with a bare "未发送". The conversion also runs synchronously, so the screen freezes while it works, and the learner gets no progress and no way to cancel. The camera cannot record movies at all. The wanted behaviour is that movies of other formats are converted off the main thread and then sent. While that runs, the screen's HUD should show progress, and tapping the HUD should cancel. When a movie cannot be converted, the hint should say why.

Today didFinishPickingMovie calls either a std::function hook set through setMovieConverter or the static convert2Mp4, which it uses by default. convert2Mp4 checks the file for an "ftyp" box and copies it into LMCDDeviceManager::dataPath(). Anything else returns an empty URL. All of this happens synchronously on the main thread. Then the picked file is deleted if it is ours, and the hint "视频转换失败，未发送" appears on failure. A synchronous function returning a QUrl has no place to report progress, accept a cancel, or explain why it failed. So I am replacing the hook with a MovieConverter object from the video platform code. The controller creates it on first use and keeps it as a raw pointer member. movieConverter() exposes it so tests can reach it. I am dropping the static convert2Mp4 and the std::function typedef from the header, and the movie sending moves into its own source file.

There are edge cases. The screen can be destroyed mid-conversion, so the destructor must cancel the converter before the rest of teardown. Our own capture must still be deleted once converted, and also when conversion fails. A learner's file must never be touched. The camera source now needs to allow movies, and pickFrom has to route a picked moviePath to didFinishPickingMovie. Tests should cover several cases: a learner's mp4 and our capture, a webm sample that really gets converted, and a non-convertible file from our capture that sends nothing and is still deleted. Each case should also check that the HUD shows "正在转换视频…" and then goes away.